Resetting the process-wide state does not bring everything back to its start. The document texts and the bus access stay as the last run left them, so later work or tests inherit stale state. One reset should restore every holder.

Today VerbindungsZustandZuruecksetzen calls BasisZustandZuruecksetzen and then clears lesezustand, anzeige and abfrage. Two things survive it. The first is the documents layer's holder with its text lookups. According to the comment I am writing, that layer has no reset of its own. The second is the bus access, which keeps pointing at whatever BusZugang was installed last. A test that installs a silent bus and then resets would leave a dangling pointer for the next one. Stale document texts can also leak into later output.

The documents layer has no reset, so the first layer above it, the connection layer, puts it back by calling setzeBibliotheksTexte. I call it right after the base reset, and I clear the bus with setzeBusZugang(nullptr) at the end. I could give documents a reset of its own, but one call from here keeps the chain simple. I need to confirm that setzeBibliotheksTexte with no arguments restores the defaults. The test should move each holder listed in Programmzustand.h except the password prompt away from its start, run the one reset, and check every one is back. The document texts and the installed bus should be among them.